While playing, the full-screen background picture is redrawn every frame even though it never changes. A still layer should decide whether the background can be cached, and for that it needs to know where the picture lands and whether the renderer filters linearly.

Today CCRenderer::DrawImage works out the four corners of a quad inline: it scales by the image size, shifts by the anchor and rotates about (x, y) when the angle is nonzero. It then queues the quad, and that is the only way to get the corners. The new still layer has to test whether the background covers the whole surface opaquely and upright, and it has to put the linear-filter state into its cache key. Neither is reachable from outside now, because m_linearFilter is private and has no getter. Copying the corner maths into the layer would let the two drift apart. So I am splitting the maths into a static ImageCorners that DrawImage calls. That keeps one definition and gives the same top-left, top-right, bottom-left, bottom-right order. I am also adding a const GetLinearFilter.

ImageCorners takes a reference, so the null image and null texture checks stay in DrawImage, and callers must check those first. The rotation step writes into the caller's array in place, exactly as before. A test should pin down that ImageCorners matches what DrawImage queues, both for zero angle and for a turned image.